Timing predictions at a site give only the first-order sensitivity of a contact time or duration to the solar-parallax scale q. Callers that carry a prediction to a different q, or fit q, have no way to judge how far that linear slope stays valid. The second derivative in q is wanted alongside, in seconds.

Today PredictTiming calls ephemeris::PredictContact once per contact, or twice for a duration. From those calls it reports predictedS, shiftS and perQS, which is the slope in seconds per unit q: for a clock time the jdUt slope scaled to seconds, for a duration the difference of the two contacts' slopes. The curvature in q does not come out. PredictContact already holds everything needed to get it from the same contact function F, with the second rates of the elements and of the site. So I give PredictContact an optional output for d2(jdUt)/dq2 and pass it through here the same way perQ goes. For a clock time it is start's value times SecondsPerDayDouble. For a duration it is end's value minus start's, also scaled.

The new parameter is a pointer defaulting to nullptr, placed after fromShiftS. Existing callers therefore compile unchanged and do not pay for the second-rate evaluation. Only pointers that are requested get filled. The header comment has to say what is written and in what unit. A test should compare the curvature from PredictContact against central differences of the slope at q ± 0.001. It should cover Venus and Mercury transits across several sites, including grazing ones, and require that enough contacts are actually compared.